The trailing comments on the `LookupOutcome` struct members start at different columns, so the block reads unevenly. The project's formatting is being made uniform across sources and tests, and this struct should line its comments up the same way. Nothing should change in behavior.

`LookupOutcome` holds `infos`, `code`, `logLines`, `NbrFilms`, `bestitem` and `runtimeSeconds`, each with a trailing comment. Each comment sits one space after its member, including on `runtimeSeconds`, which is the longest declaration, so the comments form a ragged edge. Other files are getting the same pass. Includes are sorted, space is added before brace initializers, long argument lists are rewrapped, and trailing comments are aligned to a single space or a common column. This looks like the output of a consistent formatter configuration. Here the rule is to align consecutive trailing comments to the column of the longest line, `runtimeSeconds`.

I only pad whitespace before the comments. The member names, types, defaults and comment text all stay as they are, including the `code` meanings of 0, 1 and 2 and the cap of at most 30 on `NbrFilms`. This is purely cosmetic, so no new test is needed. The existing build and test suite should still pass.